When a substitute for a Windows program is given by bare name (say "tv_process_recorder %*"), it should be found beside the calling program, even though PATH does not reach that folder. A program started through a symbolic link, as course folders hold links to installed programs, should look beside the file the link points at, not beside the link.

Today a bare substitute name probably goes through a PATH search or some folder lookup that does not reliably cover the folder of the running program. So a helper installed next to the launcher cannot be named without its full path. Worse, course folders hold symbolic links to installed programs. If "beside the program" means the folder of the path the program was started by, the lookup lands in the link's folder, and no helper lives there. The fix is to resolve the running program's own file with its links followed, for example through /proc/self/exe or a canonical path. The directory of that path is the fallback search place for bare names. Names that carry a folder part should keep their present meaning.

I will pin this down with two tests. The first sets a substitute for iexplore.exe to the recorder's bare name and checks that the recorder receives the translated argument. The second builds course/bin/starter as a link to the starter. It runs the starter through that link with a bare recorder name and expects the recorder to run with "linked".